The candidate search for rectangles blurs its grey copies with cv::GaussianBlur three times per picture: a 3×3 blur in both outline searches, and a sigma-1.5 blur before the Otsu region pass. These blurs are probably a noticeable share of the preparation time. I want blurs written for exactly these two cases on 8-bit grey pictures. They should probably run quicker, and they must give the same pixels as OpenCV does, with the same reflected borders. This must hold on any picture size, including single pixels, single rows or columns, and pictures narrower than the blur. Then the contours and regions found stay unchanged.

Today findOutlines makes two blurs with cv::GaussianBlur: a 3×3 one that feeds thickCannyEdges, and one with Size(0,0) and sigma 1.5 that feeds the Otsu threshold. findOutlinesPastWideLines makes the same 3×3 blur before its closing. Everything downstream of these blurs, including Canny, findContours and Otsu, is sensitive to single grey levels. So a replacement has to match OpenCV bit for bit, not just approximately. This file already does the same kind of thing with reducedByArea and the Canny maps, which are declared equal to OpenCV's output "bit for bit".

For 8-bit input, OpenCV blurs in fixed point. The weights are in 256ths. Rows are filtered first into whole numbers, then columns, with one rounding at the end. Borders are reflected about the last pixel. For sigma 1.5 I take the weights from the outermost tap inward as 2, 9, 28, 55, with 68 in the middle. Mirrored, they sum to 2·94+68 = 256, so the kernel spans nine taps. The 3×3 kernel's 64/128/64 reduces to 1, 2, 1 in both directions. A full-weight sum times 4096 plus the 32768 rounding term, shifted right by 16, equals (sum+8)>>4. That lets the narrow blur stay entirely in unsigned 16 bits: the sum is at most 255·16. I give it its own short routine rather than routing it through the general template.

For the wide blur, a row sum reaches at most 255·256, which fits unsigned 16 bits. However, _mm_madd_epi16, which I want for the column pass, takes signed words. So I store each row result less 32768, using an xor with 0x8000 in SSE. The column pass then starts its 32-bit sums at 32768·256+32768. That returns the bias times the total weight and adds the half for rounding before the shift right by 16. In the row pass I add each mirrored pair before multiplying with _mm_mullo_epi16. Every partial sum stays non-negative and under the final total, so the wrapping arithmetic never loses anything. The column pass takes rows two at a time, and the span is odd. So I point a tenth row pointer at the last row and give it weight 0, which keeps the loads in bounds and the sum unchanged.

Edges are the main risk. The reflection has to be OpenCV's reflect-101, so my reflected helper must return 0 when the size is 1. It must also loop when the blur is wider than the picture, reflecting more than once, as with a three-pixel-wide picture under a nine-tap kernel. The SSE loops only handle whole blocks of 8 or 16, and a scalar tail handles the rest and any build without SSE2. The row buffer is filled completely before it is read, so make_unique_for_overwrite avoids zeroing it; that needs <memory>, and <array> is needed for the weights.

Beyond this file, narrowlyBlurred and widelyBlurred go into the header next to reducedByArea, with the OpenCV call each one reproduces. The three cv::GaussianBlur calls in findOutlines and findOutlinesPastWideLines are replaced by them. The rest of those functions is left as it is.

A test should compare both blurs against cv::GaussianBlur with these exact arguments, using countNonZero on the inequality. It should cover uniform noise, odd sizes that leave SIMD tails, flat black and flat white (the extremes of the bias and rounding), near white and very few grey levels, and a hard white rectangle giving a step. It should also cover 3×2, 1×1, a single row, a single column, and 7×5, which is narrower than the wide kernel.